GotoMacro, when it checks NewsURL, cannot find a Cyrillic fragment in a link that the page wrote with percent-escapes, such as "%D0%9D…". FindUrlNews is meant to match such links, so the later jump check would disagree with the link that was picked. The check should match the same way FindUrlNews does.

Today GotoMacro picks the text by p3, where StandartParameter=0 means NewsURL, 1 means HTML and 2 means IndexHTML. It then tests p4 with ContainsFragment for both the "found" branch (p2=1) and the "not found" branch (p2=2). FindUrlNews is switching from FragmentFinder to LinkFinder, so that a Cyrillic fragment also matches UTF-8 or Windows-1251 percent-escapes in a link. It stores the link in NewsURL exactly as the page wrote it. If GotoMacro goes on calling plain ContainsFragment on that escaped text, a step that just found "Новости" would then report it missing.

I'll put one small lambda ahead of both branches. It uses LinkFinder(p4).FoundIn(text) only for NewsURL and keeps ContainsFragment for HTML and IndexHTML. The page bodies are not single links, and decoding escapes there would change what they match. The FindUrlNews test also runs GotoMacro on each link and fragment pair and expects the step to be 7 exactly when the fragment was found. That covers mixed-case escapes, broken escapes, ASCII fragments that see only the raw link, and case sensitivity.